The comment on `Result::wetBulbFound` describes only one way the wet-bulb temperature is found: a secant search, then a bisection fallback. It should also say what callers get under the Handbook model, including the supersaturated case, so they interpret the flag, the NaN value and the status correctly.

Today the comment on `wetBulbFound` says the wet-bulb temperature is found by a secant search from the dew point. Where that gives up, a bisection runs between min(dew point, dry-bulb) − 1 K and the dry-bulb, down to a 1e-6 K bracket. When neither finds it, `state.wetBulb` is 0.0, the flag is false and `status` stays Ok. That holds for the Calculator model, but the struct serves the Handbook model as well. There the wet-bulb is meant to be found for every state except a supersaturated one, which leaves `state.wetBulb` as NaN and sets `status` to `Supersaturated`. A reader of the current comment would expect 0.0 and Ok in that case.

I am rewriting the comment to split the two models, keeping the Calculator description word for word in substance. I will not add a separate field, because the flag's meaning is the same and only the failure reporting differs by model. I still need to check that the Handbook solver really sets NaN and `Supersaturated` and leaves the flag false. A test should pin down a supersaturated Handbook state (NaN, `Supersaturated`, flag false) and a near-0 °C Calculator state that falls back to bisection.